Several hardware journey tests end their setup with the same four-line ritual. Each one streams the built design into the form's current sheet, takes that sheet and selects nothing. Tidy this into one shared step so the tests read more simply and the paste behaves the same everywhere.

Right now each journey test builds a design with `d` and then does the paste by hand. It wraps `d.Bytes()` in a `TMemoryStream` and calls `PasteFromStream` on `form.CurrentSheet` with `CurrentFormatVersion`. It then binds a `TPlatine&` to the sheet and calls `SelectAll(false)` so the pasted parts are not left selected. The same block appears in the K8055, HID meter, Kolter card, PPI 8255, USB converters and PMD example tests. Each copy is a chance for one test to forget the deselect or to pass a different version.

I'll give the design builder a `PasteInto(TPlatine&)` that does those steps and returns the same sheet. That lets each test keep its `TPlatine& sheet = ...` binding in one line. A free helper would also work, but the builder already owns the bytes, so a member fits better. What matters is the behaviour: the sheet it returns has to be the one passed in, with the selection cleared. Nothing after the setup should change. The existing asserts on the board or hardware lookups are what confirm this, so no new test is needed.